When a simulation's test part lacks either converting or non-converting paths, the ROC and precision-recall output is meaningless but looks valid. With nothing kept, the model prints "Global conversion rate = NaN%" and reports an AUC of 1.0 (ROC) or 0.0 (precision-recall). That misleads anyone comparing runs. Such a simulation should instead stop with an error that names the simulation, gives the test counts of each kind, and suggests a larger test_share or more journeys. Separately, a negative, infinite or NaN delay_scale is not rejected and should be, with an error naming the argument.

Today roc_simulation::curve builds the curve itself. It starts at (1, 1) for ROC or (1, 0) for precision-recall, then walks the thresholds and counts tp, fp, fn and tn over test_keys_. Any zero denominator falls back to a fixed value: TPR 1, FPR 0, precision 1. So a test part with no conversions, or with no scored nulls, still yields a curve and an area. In the case where nothing is kept, that area is 1.0 for ROC and 0.0 for precision-recall. The caller prints a NaN rate and carries on. Those fallbacks hide the real cause, which is a test part too small or too lopsided to rank anything.

I could keep the fallbacks and return NaN, or skip such simulations. A NaN would leak into averages without saying which simulation caused it. Skipping would quietly change what the averages mean. Throwing std::invalid_argument is clearer. The order-choosing code's order_area should get the matching "replicate i of n" error, so both paths fail the same way. I'll also move the threshold walk and the trapezoid sum into a shared threshold_curve. The curve then only feeds it a score with converting and null counts per test key, checks positives() and negatives(), and writes the points through the callback.

The message needs care. Only channel sets that some test conversion has are scored, so nulls on other sets never reach the curve. For the count I report all test nulls by summing test_null_, not just the scored ones. When there are conversions and some nulls but none of them is scored, the message adds ", none with the channel set of a converting one", or ", not …" when there is exactly one null. "path" versus "paths" follows the count. The index is s + 1, and the total is curve_x.n_rows, so it reads "simulation 2 of 3". The advice text ends "use a larger test_share or more journeys". The header comment on hta_model_cpp should say it throws the curve's error for the first simulation that cannot make a curve.

delay_scale needs validation in check_hta_input. Zero means no delay, and any finite positive value is allowed. Negative, infinite and NaN values are rejected. The message embeds the value, so Inf and NaN must print as those words and -0.5 as is. The header comment on check_hta_input should list this case too.

The fixtures then have to change. small_input uses a test_share of 0.3, which may leave some simulation without both kinds. Raising it to 0.5 keeps the normal tests producing curves. The choose-order input gets the same raise. The old "NothingKept" test becomes a check, in both curve modes, that the run throws with "simulation 1 of 12" and "0 converting paths and 0 non-converting paths". Its console output still has to be drained afterwards.

A direct roc_simulation test should pin the exact text for four cases. The first has only conversions. The second has both kinds, but the two nulls sit on sets no conversion tests, which gives "none". The third has one of each on different sets, which gives "not". The fourth has only nulls. Booking with a test share of 2.0 makes every path a test path. The bad-input table gains three delay_scale rows for -0.5, Inf and NaN.